The SignalGenerator constructor builds its TS input in two places: once per ISI for multistream, and once for the single-stream path. Both copies do the same work, either opening a TS file (and reporting its error) or setting up the built-in source with the services, providers and a share of the useful TS rate and payload rate. Any fix or new field applied to one path can be missed in the other. I want a single place that decides how a stream's TS source is built, so the two paths cannot drift apart. Behaviour for users should stay exactly as it is today.

Right now the constructor has two near-identical blocks. In the MIS branch, for each ISI it either opens `s.isiTsPaths[k]` as a `TsFileSource` (copying its error into `problem` and returning) or fills a `BuiltinTsParams` with one service name, `s.providers`, and `usefulTsRate(s)` and `s.payloadRate` divided by the ISI count. The single-stream branch does the same thing with `s.tsPath`, the full `s.services` list and the undivided rates. The only real differences are the path, the service list, and the divisor.

I'll write a local lambda inside the constructor that takes a path, a vector of service names and a stream count. It returns a `std::unique_ptr<TsPacketSource>`, or nullptr after setting `problem` when the file fails to open. A lambda capturing by reference reaches `s` and `problem` directly, and it keeps the helper private to this one construction path, so the header doesn't change. A member function would also work but would need `settings` in place of `s` and would widen the class for no gain. Each caller pushes or assigns the result and returns early on null, which matches the early `return` the current code has on a file error.

There are a few details to check. In the MIS loop the service name expression stays as it is: `s.services[k]` when the counts match, otherwise `s.services[0] + " ISI " + isi`. It is now computed before the source call even when a file path is used, so `s.services` must be non-empty, as the current fallback already assumes. When `s.isiTsPaths` is empty I pass an empty string, which routes to the built-in source just like before. On failure in the MIS case, a null pointer sits at the back of `c.streamSources` when we return. That is harmless because the constructor bails out and `problem` marks the generator unusable, but nothing should index it afterwards. The single-stream call passes 1.0, so the rates come out as `usefulTsRate(s)` and `s.payloadRate` divided by 1.0, the same as the current undivided values. The GSE case still builds no TS source.

Tests should pin down three things. A bad path reports the same error text in both single-stream and MIS mode. The built-in source in MIS mode gets the per-ISI rate share and the expected service names, for both matched and unmatched service counts. Single-stream output is unchanged. No other files should need edits, though I'll confirm nothing else touches `c.source` construction.